The screen reading and pointer moving by physical pixels only works under X11, where the code is written straight against the X server. On other platforms the program falls back to Qt's grab and whole device-independent points, which is coarser on scaled screens. The platform-specific access should sit behind one platform-neutral seam. That way other platforms can gain the same precision, and code outside the pixel source no longer depends on X11. Callers such as the magnifier also need one shared answer to which screen holds the pointer.

Today ScreenPixels owns a RootWindow, an xcb wrapper defined inside the pixel source's implementation under TINTORA_X11. It warps the pointer by physical pixels and reads the root window's pixels in one round trip, but reads only when the root visual is 32-bit true colour in host byte order. Everything else goes through Qt's grab. Because the X11 code sits in the pixel source itself, no other platform can plug in a native path. I will move it out into a NativeScreen type in its own header, and ScreenPixels will hold a std::unique_ptr<NativeScreen> in place of m_root. The class comment should speak of "the platform's own way to the screen" rather than of X11. The readable check, the bounds cache keyed on the Qt desktop rectangle, and the fallback to Qt's grab when reading is refused all have to come across unchanged.

Separately, the Magnifier floors the pointer and calls QGuiApplication::screenAt itself. I will declare screenAtPointer(QPointF) beside ScreenPixels so the rounding rule lives in one place, next to cursorPosition(). It returns null off every screen, and the magnifier then hides. The magnifier should include Session.h instead of WindowFrame.h. Tests should pin down that physicalPixelOnScaledScreen still passes under X11. They should also cover screenAtPointer with fractional positions near screen edges, and a pointer off every screen, which must give null.